When the program is started with a relative file name, for example `--status sub/text.png`, the name is not tied to the folder the program was launched in. If that file cannot be decoded, the failure status line reports "0 bytes" instead of the real file size. A relative argument should resolve against the starting folder. The failure line should then name the file by its full, normalized path and give its actual size, so that scripts and users reading the status line get an accurate description of what failed.

Today the command-line parser stores the argument exactly as typed in `info.path`. A name like "sub/../sub/text.png" travels through unchanged and gets reported unchanged. In `CImageSource::Open`, the early returns for an unreadable header or an oversized image skip the point where `m_nFileSize` is set from `info.size()`, and a failed decode calls `Close()` after that point. A failed open therefore leaves the size at whatever it was before, which probably explains the "0 bytes" on the failure line. The existing GUI test currently expects "0 bytes" for a bad file, and that expectation has to become the real size, 16 bytes for that fixture.

For the path, I want to make it absolute once, at parse time, using `CLumetraAppDoc::LongPathName`, rather than fixing it at each place that reports or opens it. An empty argument stays empty, so the existing "The file '' does not exists." message still comes out. I assume `LongPathName` also collapses the "sub/../sub" part, and I need to confirm that. For the size, one local `fail` lambda that closes the source, sets `m_nFileSize`, fills in the error and returns false is simpler than repeating three blocks. The decode branch now writes into a local string before calling it, so the decode error still reaches the caller.

The command-line test currently checks stdout only on success with `--status`, and the expected line is hardcoded. I'll turn stdout into a data column, `stdoutIs`, and compare it only when it is non-empty. I'll also run the process with its working directory set to the temp dir, so the relative case actually resolves against that folder.

The new row creates "sub/text.png" containing "not an image" and passes it as "sub/../sub/text.png". It pins down three things: exit code 1, a stdout line that names the full normalized path under the temp dir, and "12 bytes" followed by the header error. The existing success row keeps its expected line, now supplied as data. The missing-file, empty-path and folder rows carry an empty stdout expectation, so their stdout is not checked.